Clicking a mailto: link in the main page, starting a download, or getting a 204 response makes the main page stop receiving desktop events for good. The load starts, the old document stays in place, and nothing ever calls desktop_ready again, so events pile up and expire. When every load ends without replacing the document, a document that was already listening should go on receiving events, including the ones held in the meantime. A real new document should still become ready only through its own desktop_ready.

Today mark_main_page_loading reacts only to PageLoadPhase::started, and only for the main window's page view. It calls mark_not_ready and ignores everything after that. The Qt page reports started on loadStarted and finished on loadFinished, so the bridge cannot tell a load that replaced the document from one the engine stopped. A link handed to the desktop, a download or a 204 leaves the listening document where it was, but it is marked not ready and never becomes ready again.

I want a third phase, abandoned, meaning every load since the first started ended without replacing the document. The page view works this out by switching to loadingChanged. It counts loads in flight. It treats succeeded or failed, or any urlChanged during a load, as a replacement, and it reports abandoned only when the last stopped load leaves the document untouched. On the bridge side, finished marks the document replaced. Abandoned resumes readiness only if the document that was ready before the loads began is still there. When that happens, the held queue is handed on as mark_ready does, and the caller delivers. Simply calling mark_ready on abandoned is not enough. It would wrongly make a document ready that never was, or a new document that has not yet sent desktop_ready. MainPage therefore needs to remember whether a ready document was kept.

The test should pin down several things. Events held during an abandoned load are delivered in order, followed by new ones. Events held past the limit (60 seconds is enough to go over it) are dropped on resume, and the pending count falls to zero. An abandoned load on a fresh, never-ready page leaves it not ready. A finished load followed by a later abandoned one still waits for the new document's own desktop_ready.